When a query returns more data than the caller wants, the client still reads every row to the end of the statement. The row callback has no way to say "that's enough." Results that are limited by a byte budget or cut short, such as read-only queries with a row cap, still pull the whole result set over the wire. This wastes time and memory and can stall the session. The row consumer should be able to stop a running statement early. The stop should end cleanly, not be reported as an error.

Today the PGConnection RowHandler returns void. In run, each PGRES_SINGLE_TUPLE result is passed to onRow as long as no error has been recorded, and nothing else happens. A caller that has seen enough, for example the session worker's run once it has filled a row limit or a new result budget, can only ignore the rows that follow. The server keeps producing them and libpq keeps delivering them until the statement completes. The fix I'm choosing is to make the handler return bool, where false means stop. I could instead have callers raise the interrupt token, but that reports the statement as interrupted, which is the wrong outcome for a deliberate early stop.

When onRow returns false, I set a stoppedEarly flag on StatementOutcome and send the cancel request through the existing cancelKey(). Rows already in flight must still be read so the connection stays in sync. After the flag is set I skip onRow for them. The cancel normally surfaces as an error result with SQLSTATE 57014. In the default branch I treat that as expected, but only if stoppedEarly is set and the connection is not CONNECTION_BAD. Anything else is still recorded as an error. There is a race: the statement may finish before the cancel arrives. Then no 57014 ever comes, and the outcome simply has stoppedEarly set with a normal completion.

Every existing onRow lambda must now return true. The worker's run needs a look so that it returns false when its budget runs out and marks the raw result as cut. Tests should pin down four things. A false return stops further onRow calls. The result carries stoppedEarly and no error. A real error after a stop is still reported. The connection stays usable for the next statement.